Each person currently costs more memory and per-step work than the simulation can afford once the trail holds many walkers. Carried loads sit in a container that allocates heavily per person, and every step searches the whole trail to find which section the person is in. The footprint and per-step cost should come down without changing behaviour.

The person header keeps its carried loads in a std::deque<TZLoad*>. A person rarely carries more than one load, but a deque typically allocates a block of around half a kilobyte per instance. A std::vector costs only as much as the few pointers it holds while the person is carrying. Any code that pushes or pops at the front of loads still needs a look, since vector has no push_front. The deque include can then give way to vector.

GetStepLength calls trail->GetSectionAt(position), which does a binary search on every step, yet a walker stays in one section for many steps. I am adding a mutable int32 sectionHint, starting at -1, that the const GetStepLength hands to a hinted GetSectionAt overload. The hint is only a cache, so mutable is acceptable. An out-of-range or stale hint has to fall back to the search. A test should pin that the hinted lookup matches the plain one at section boundaries, before the first section, past the end, and with a hint that has gone stale.